When compartments are built for a frame mark whose shape has an upper section, the upper section's size should come from the input that the shape code names, whatever that value is. A caller can pass a negative size even though the window refuses one, and zero or negative must not be read as "no upper section". The built mark should also keep the upper section size its compartments were built from, so that the upper section, the frame members and the compartments under it add up to the mark's height. This should hold both for a fresh build and for one that keeps existing fillings.

BuildCompartments takes a FrameRecord, a ClearSizeSet and a fresh flag, and returns an Expected<CompartmentBuild> holding the rebuilt mark. The existing tests cover fresh versus kept fillings and codes that change. None of them checks what happens to UpperSectionHeight when the input for the upper section is zero or negative. My worry is that the code treats a non-positive value as "none". It may also leave the mark's previous UpperSectionHeight in place, most likely on the non-fresh path. Either way the stored height would not match the compartments built under it, and the mark's parts would no longer fill its height.

Which input holds the upper section depends on the code. For L codes it is the first L entry. For M and R codes I take it to be the first R entry. I want a data-driven test that makes the rule explicit across L;4, L;5, M;4, M;5, R;4 and R;5, each with an upper size of -120, 0 and 120. I start the mark with UpperSectionHeight set to 5, a value none of the rows uses, so a leftover value is caught. The mark has three filled compartments and a CompartmentsCode equal to its ShapeCode, so the non-fresh build keeps its fillings instead of starting over.

For each row I run both fresh and kept builds. The build must succeed, and the mark's UpperSectionHeight must equal the input. Where I know which compartments stack under the upper section, I also check a height sum. The sum is the upper size, two frame thicknesses, the transoms times TransomThickness, and the ClearHeight of those compartments, and it must equal the mark's Height. From the mark's height that means compartment 1 for M;4, compartments 0 and 2 with one transom for M;5, and compartment 0 for R;4. The L rows and R;5 only check the stored size, because I am not pinning their stacking here.

If the test fails, the fix belongs in BuildCompartments. It should copy the named input into the mark's UpperSectionHeight and derive the lower heights from it, without any positivity check. The window's refusal of negative sizes stays where it is. This builder should not repeat that rule.